The test sources and some of the shop code do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: gtest sits first in some, and system headers such as unistd.h sit after the Qt headers in others. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these files brought in line with the project's formatting rules so a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The workspace tests open with the gtest include, then the Qt headers, then unistd.h in its own block, then the project's own headers. Several of their assertions are written on one long line. Examples are the regular expression check on the site folder's name, the EXPECT_EQ on ReadFile results with a streamed name, the zip invocations through RunTool, the OnArchiveProgress lambda, and the startsWith check on the "Copying file failed." message. The other test files have the same two habits, and so does the ShowFileError call in TShop::ApplyTemplate. None of this is wrong. It simply disagrees with the layout the formatter produces, and that is why a formatter pass keeps churning these files.

The fix is to apply the formatter's output as it stands, and not to hand-tune each spot. Block order becomes system headers, then Qt, then gtest, then project headers. Long calls break after an argument or operator, with continuation indentation. I could wrap only the worst lines by hand, but then the next formatter run would disagree with me again, and that is the problem I am trying to remove. Taking the tool's output as-is keeps later changes free of reformatting noise.

The main risk in a pure layout change is that a literal quietly changes. In the embed code expectation, one line gets split into a run of spaces followed by the codebase literal. C++ joins adjacent string literals, so the bytes of kExpectedEmbedCode stay the same. The kHead block only moves its continuation literals under the first one and keeps every piece. The raw-string regular expression on the site folder name moves to its own line but keeps its content. In the FolderManager expectation, the list keeps its trailing comma and its three entries in the same order. In the archive safety helper, the chained .arg call only moves onto a continuation line.

The include reordering also needs a moment of thought. Moving unistd.h above the Qt headers and gtest below them is harmless only if none of these headers relies on another being included first. System, Qt and gtest headers are meant to stand alone, so I expect no trouble, but the build will confirm it. The project headers stay in their own block after all of them.

In TShop::ApplyTemplate, the concatenation passed to ShowFileError is rewrapped but keeps the same pieces in the same order. That order is "Copying file failed.\r\nFile Name: ", the front-end path, "\r\n", "Error: ", and the local-8-bit error message. The heading "File Copy Error" does not change. This matters because a test checks the exact prefix of that message. The other tests that compare messages or output lists word for word protect their own strings in the same way.

No new tests are needed, since nothing is meant to behave differently. What I rely on is that the whole existing suite still builds and passes unchanged. In particular, the embed code equality test, the "Copying file failed" prefix check in ApplyTemplateTakesTheFrontEndAndTheSizes, the FolderManager output list, and the archive-refusal expectations need to hold. Those are the places where a slip in a split literal or a reordered concatenation would show up. After that, running the formatter again over these files should produce no further changes.